The C interface to the tessera machine lags behind the C++ one. A host embedding through C cannot let a native call back into its own machine: such a call fails with a "reentered" status. It also cannot cap the memory a call may take, cannot bound call depth or what a load accepts, and cannot see which natives a program declares. It cannot read or write a program's public variables ("public score = 40;") either. C hosts need these to sandbox scripts and to inspect and drive programs. Status numbers must keep their values across versions, since hosts compile them in.

Today the C wrapper keeps a tessera::Machine together with an error string and a cached copy of the public function names. It exposes only tessera_call and tessera_call_main, and both take just a budget, which they pass on as CallOptions{.budget = budget}. run_status maps each RunErrorKind to a status. One of those kinds, reentered, corresponds to TESSERA_REENTERED (22), because until now a native could not call back into its machine. The C++ side now replaces that kind with too_deep and adds memory_cap, a max_memory field in CallOptions, a configurable call depth, load limits, and queries for natives and public variables. The C layer has to follow.

For the status mapping, I reuse 22 for TESSERA_TOO_DEEP and put TESSERA_MEMORY_CAP at 23. The header now promises that these numbers stay fixed from version to version. A promise like that is easy to break without noticing, so I make run_status constexpr and add static_asserts covering every kind's number, the load statuses and TESSERA_BAD_ARGUMENT. I also assert that TESSERA_UNLIMITED_BUDGET, TESSERA_UNLIMITED_MEMORY and TESSERA_DEFAULT_MAX_CALL_DEPTH equal the C++ constants. With that in place, any drift fails the build instead of surprising a host.

For limits on a call, I could add a max_memory parameter to tessera_call, but that would break every existing caller. I could also keep growing the parameter list each time a new limit appears. Instead I add a tessera_call_options struct (budget, max_memory) with tessera_call_with and tessera_call_main_with, which take a pointer to it. A null pointer means defaults, handled by a small call_options helper that returns {}. The old tessera_call and tessera_call_main stay, and they forward with {budget, TESSERA_UNLIMITED_MEMORY}, so their behaviour does not change. The try/catch for out of memory now sits only in the _with variants.

For names, the strings returned to C must outlive the call that returns them. So I cache natives_needed() and public_variables() in after_load alongside publics, which runs even when the load fails. A shared name_at helper returns nullptr for a null list or an index past the end. Reading and writing a variable checks its arguments first and returns TESSERA_BAD_ARGUMENT on a null. Without a loaded program it returns TESSERA_NOT_LOADED, and when the name is unknown, TESSERA_NO_ENTRY. The setters for max call depth and load limits just forward to the machine and reject a null machine.

The test should pin down several things. Before a load, tessera_read_variable returns NOT_LOADED. After a load, the native and variable names and counts are right, with NULL past the end, and a write followed by a read round-trips. Unknown names return NO_ENTRY, and a null name returns BAD_ARGUMENT. A native calling "add" back into the machine works with the default depth, and with depth 1 the inner call gets TOO_DEEP while the outer call still succeeds. A deep recursion under a 64-byte cap fails with MEMORY_CAP and a message mentioning "memory cap", and the same recursion succeeds with null options. A 100-instruction budget stops it with BUDGET_EXHAUSTED. tessera_call_main_with on a program without main returns NO_ENTRY.

The header also needs updating: it should drop TESSERA_REENTERED, add the new macros, struct and prototypes, and document the depth, memory and load limit semantics. Any C-side code or docs that still use TESSERA_REENTERED probably need a look too.